CD frame constants currently live in the PQ-entry code. pq::FramesPerSecond, pq::FrameBytes and pq::PreGapFrames are used by readers, image checks, summaries and the track-taking plan, none of which are about PQ entries. Frame arithmetic and disc layout facts should each have their own home, so that code needing them stops depending on PQ definitions. Behaviour must not change.

In this reader, pointTime turns an hours-plus-MSF field into a frame count, and readPqPacket rejects a frames field at or above the per-second count. Both use pq::FramesPerSecond. That is a property of a CD frame, not of PQ data. The same mixing shows up in other places: the DDP image's mappedBytes and the take plan use pq::FrameBytes, and the checker, summary rows and take plan use pq::PreGapFrames. I am splitting these out. cdframe::PerSecond and cdframe::Bytes will hold the frame-level facts. DiscLayout::PreGapFrames will hold the two-second pre-gap, because that is a fact about disc layout. I could keep aliases in pq_entries.h, but that would leave two names for one value. Updating every user directly is cleaner.

Every file that used the old names now includes both new headers. pq_entries.h stays where it is still needed, for example for pq::LeadOut here. The values have to be exactly the same as before. A test should check that MSF parsing still gives the same frame counts, that a frames field equal to the per-second count is still rejected, and that track byte offsets and the first-track pre-gap check do not change.